A seek on an NDX index opened shared rereads every page of its path from disk each time, because the format has no change counter. Only NTX and CDX keep their pages between seeks while no other program writes. NDX (and MDX) should work the same way, using the count stored beside the "needs rebuild" mark as their change sign. Separately, a sign checked only before a seek cannot show whether a writer changed the file while the pages were being read. The sign should be read after the pages, so it confirms them.

This test counts preads of a seek on a three-level tree for NDX and NTX, opened both exclusive and shared. `seek_reads` takes a `sign_reads` argument. NDX passes -1, which selects each step's `shared` column: 5 reads at every step, because a shared NDX file reads the whole path and the root each time. NTX passes 1, so a shared NTX seek costs its exclusive count plus one read of the header counter. The header comment describes this split.

The split comes from the formats. NTX has a counter in its header, and NDX has none, so a shared NDX reader cannot tell whether its kept pages are stale. The other changes give NDX and MDX a sign: a three-byte count right after the mark byte, which writers move on each change. With that, `pages_stay_current` can hold inside a checked read for every format. A shared NDX seek should then cost what the exclusive one does, plus the sign.

The order of the reads also changes. When the sign is read first and the pages afterward, a writer can change the file between the two reads, and the check has already passed. The read now happens inside a consistency step (`Morvane6Index::read_consistent`). The seek reads its pages and then reads the sign, which vouches for what was read; a mismatch means a redo. At the first seek no sign is known yet, so one more read must happen before the pages to establish a baseline. A shared seek therefore costs the exclusive count plus two at the first step and plus one at every later step. This holds for both formats, including the repeated seek of the same key, which reads nothing but the sign.

Because the formats now behave the same, I drop the `sign_reads` parameter and the `shared` column rather than keep a per-format switch. The expected count becomes the exclusive count, plus two for `steps[0]` and one otherwise. I identify the first step by comparing the pointer `&s == &steps[0]`, since the loop walks the array directly. The exclusive counts (5, 2, 1, 0) and the three-level path check stay as they are. The NDX call's comment should say that a shared file reads the count beside the mark. The header comment should describe the new order: one read after the pages, and one before them at the first seek.

Other tests need matching changes. The warm-seek test should expect the sign as the last index read, with NDX and MDX added at their sign sizes. The shared-writer tests should treat all four formats as keeping pages, and they should check the mark-and-count bytes at each format's mark offset. A set mark must still force reads from disk.

This test should pin down the exact read counts per step for both formats shared: first seek 5+2, another interior page 2+1, a leaf under a known page 1+1, and the same key 0+1. It should also confirm each found record, and that the keys sit in the pages each step names, so the counts mean what the steps say.